The wording of how far a logger's clock is off ("12 s", "3 h", "2 days") is worked out twice: once for the clock line in the measurement view, once for the clock-set report. The two have to agree, and today a change to one can leave the other behind. One shared rule is wanted.

ClockText takes the absolute difference between the logger's clock and the PC's. It answers "(right)" up to 5 s. Past that it picks a unit: seconds below 120, minutes below 2 hours, hours below 2 days, otherwise days. It then adds "behind" or "ahead of the PC". ClockChangeText in the other source has the same four-branch ladder, word for word. I'll put the ladder into one helper, declared in the header next to ClockChangeText, and have both callers use it. The helper takes the absolute value itself, so a negative offset also works.

Each caller keeps its own threshold and direction wording. ClockText still says "(right)" at 5 s and below, and ClockChangeText still treats under 0.5 s as right. Only the amount text moves. A test should pin the unit boundaries: 119 s gives seconds and 120 s gives "2 min", 7199 s gives minutes, 2 days gives days. It should also check that a negative input gives the same text as the positive one.